The two window-over-store tests each build the same scaffolding by hand. Each one makes a fresh folder and a store file in it, points HALVORY_STORE at that store, signs in as "tester", records the message boxes, and opens and shows the main window. Each conversion then repeats the same three steps: write the export, type its path, click Convert. The copies can drift apart, and every new test of this kind would copy them again. I want that setup and the convert step shared by these tests, with the tests checking exactly what they check today.

Today `everyItemABoxCountedIsInTheStore` and `eachConversionWritesTheStoreAtItsPath` each open with the same block of locals. They create a `TempFolder`, take a store path from it, and set two `ScopedEnv` values, one for HALVORY_STORE and one for HALVORY_USER "tester". They then create `RecordedBoxes` and `TForm1` and show the form. After that they look up "Edit1" and "Button1". Every conversion writes the notes to a named file, sets the line edit's text, and clicks the button. Reading the last recorded box is spelled out as `boxes.shown.value(boxes.shown.size() - 1)` each time.

I'll move this into a small struct in the anonymous namespace, built from the store's file name. The order of its members is the real substance, because construction and destruction follow it. The folder comes first, because the store path is initialised from `folder.File(...)`. The two environment guards follow, so the variables are set before the form exists; the form probably reads them when it is constructed. The box recorder comes before the form, so it is in place when the form shows and raises boxes. The form comes last, so it is destroyed first, while the recorder and the environment still exist. The folder outlives everything and is removed only after the window and the store's users are gone. That matches the order in which the locals were declared today, so teardown behaves the same.

I considered QTest's init/cleanup slots with fixture state on the test class. The tests are data-driven through QFETCH, though, and each test needs a different store name. A local object keeps each test's lifetime inside its function, with RAII order and no reset logic. `qWaitForWindowExposed` stays in the test bodies. QVERIFY returns from the enclosing void function, so it belongs in the test and not in a constructor.

The helpers stay thin. One converts: it writes the bytes under the given name, puts that path in "Edit1", and clicks "Button1". The other returns the last box. `QList::value` with index -1 yields an empty QString when nothing was shown, so the comparison fails clearly instead of crashing. That is the same behaviour as the expression it replaces. In the tests I'll bind a reference named `folder` or `store` to the struct's members, so the remaining bodies (the CLI runs, the unlinking of `store` plus "-wal" and "-shm") read as before. The "BitBtn1" lookup stays in the first test, since only that test uses it. The explicit `form.reset()` before the final `ItemsSeenByAnotherProgram()` check becomes `window.form.reset()`. That check is about what remains after the window closes, so it must still happen inside the test and not at the struct's destruction.

The replaced case needs one more look. It sets a nested `ScopedEnv` for HALVORY_STORE, pointing at "other.db", inside the `if` block, while the struct's guard is still alive. The nested guard is destroyed first and restores the struct's value, which is what happened with plain locals too.

Nothing about what the tests assert changes. The checks stay the same: the "Information: Conversion completed. 5 items converted." box, counts of `run * kRecords` and `3 * kRecords`, a single `kRecords` after replacement, and the accounts listing. The tests should pass exactly as they do now for both data rows of each, and that is the check for this refactor.